One user can make the system log take twice the intended rate. Their records count against their own budget and also against the shared budget for records that cannot be tied to a user. The total a single user can drive should stay near 8 records a second.

kUserLimits now gives each user a record every 125 ms, which is 8 a second, a summary every 5000 ms, a burst of 40 after a quiet spell, and a table of 1024 users. Records that cannot be tied to a user go through the bucket that all users share under kUnknownUser. That bucket probably uses the same settings, so I still need to check. If it does, one user who triggers both kinds of record gets about 16 a second plus two summaries, and a burst of 80. The 8-a-second figure the old comment promises only holds per bucket, not per user.

I could give the shared bucket its own, tighter Settings. But the code uses one constant for both, and I don't want to split that. Instead I halve the rate and the burst per bucket: 250 ms gives 4 a second, and the burst drops to 20. Two buckets then add up to about 8.4 a second with both summaries. The summary interval and table size stay the same.

The comment needs to explain the sum, since the figure no longer reads off one bucket. A test should flood both paths from one uid and check that the combined output settles near 8.4 a second, with a first burst of no more than 20 from each bucket.